The loan disbursement and collection report ("LoanDR") treats each loan account as a single loan. When an account was repaid and then lent again, the pay-outs, repayments and settled status of both loans are lumped into one row. A loan repaid in full before the account lent again never appears among the collections. The report should show each loan an account lent on its own, consistent with the other loan views.

Today the report runs one grouped query over Master per account up to the end date. It sums debits with status 'Loan' and credits with status 'LoanR' dated from the start, counts the pay-out lines with a non-zero debit, and judges the account settled from its overall debit minus credit. So an account with two loans in turn gives one row. Its settled flag reflects only the total, which means a first loan repaid in full within the range is missed. Pay-outs by journal or opening balance are also ignored, while the loan history rules count them.

I'd rather not patch the query. Instead I'll build on ReadLoanHistories up to the end date and walk each run: add up lines from the start date on, counting pay-outs and credits above 0. Its balance is what remains at the end date. A run followed by another remains 0, and its overpayment is carried into the next. The header's comment has to say this, and group rows should count pay-outs. Tests should cover an account repaid and lent again within the range, with both loans listed and the first one among the collections. They should also cover an overpayment carried into the next loan, a pay-out made through a journal voucher, and a cancelled zero pay-out that should not count.